The watchdog in the client test ResultReportEndsByItsOwnDeadline waits in a hand-rolled sleep loop. When it times out, it cancels quietly, with no message saying what it was waiting for. Tests should wait the same way across the suite and give a clear failure when a wait gives up.

Today the watchdog thread loops up to 100 times, sleeping 100 ms each time, while the watchdog context is not done, and then cancels. So it allows about ten seconds. If it runs out, the cancel is the only trace, and any later failure does not say that the report hung. The shared testsupport WaitFor helper already does this job. It polls a condition, checks once more at the end, and adds a failure saying "gave up after T waiting for WHAT". Other tests are being moved from their own loops onto it too, so this file should match.

I'll swap the loop for WaitFor on watchdog.context().Done() with a 10-second timeout, which keeps the budget the same. The description will be "the report to end by its own deadline", and I'll keep the Cancel() call after it. The test probably cancels the watchdog itself once the report returns, and that ends the wait early. This needs the wait.h include and a using declaration. A real hang should now fail the test with that message, not just unblock it.